The Sound class's public member block has inconsistent comment alignment. The trailing comments on velocity through endOfData start one column, while the comment on streamBuffers starts further right, so the block looks ragged. Related headers and tests have similar drift against the project's formatter. I want the declarations laid out the way the formatter would leave them, so later reformatting produces no unrelated noise and real changes stay easy to review.

In the public section of Sound, the data members each carry a trailing comment explaining what they hold. Most of the comments line up at one column. The longest declaration, unsigned int streamBuffers[2], pushes its comment further right, so it sits out of line with the rest. A formatter that aligns trailing comments would move every other comment in the block to match it. Until that happens, any edit near these fields picks up a whitespace-only churn of thirteen lines. The Ogg streaming class elsewhere shows the same thing. decoderOpen_ sits apart from the fields just above it, and some test tables and long expressions are wrapped differently from the configured column limit.

I only change the whitespace between each declaration and its comment. The new column matches where streamBuffers' comment already starts. I keep member names, types, order and comment wording exactly as they are, because other code and tests reach these members by name, for example streamBuffers and sourceId, and member order affects construction order. I don't reorder the fields or shorten streamBuffers' comment to fit the old column. That would depart from what the formatter produces and bring the drift back. There is nothing to test for behavior. The check is that the build is unchanged and that running the formatter over these files afterwards leaves them untouched.